The `--sheet` option accepts only a full sheet-layout description. Users want to pass a known label stock name as well, so they don't have to spell out geometry for common sheets. Parsing the option should understand those catalog names and still accept explicit layouts.

Right now, when `sheet` is set, ParseCommandLine passes the option value straight to ParseSheetLayout. That parser only understands an explicit layout string. If it fails, `o.sheet` is empty and we return a UsageError from the "RenderOptions" translation context. A user who knows their stock by its product name has no way to use it. I'll switch the call to ParseStock, which probably lives in LabelCatalog.h and needs that include. It should try a catalog lookup first and fall back to ParseSheetLayout, keeping the same `&error` out-parameter and optional-style return so the empty check and usage error here stay as they are. Putting the fallback inside ParseStock keeps this call site simple. It also lets any other caller get the same behaviour.

Some edge cases still need a decision. One is whether catalog lookup ignores case. Another is what happens when a name also parses as a layout. A third is whether the error text from a failed lookup still explains the layout syntax. Tests should check that a catalog name resolves to the expected geometry and that an explicit layout string parses exactly as before. An unknown name should still produce the usage error.